The speller treats every kanji numeral as a count, so 一瞬間, 十の位 and 一一 come out wrong in braille kana. 一 before a time noun used adverbially, a numeral naming a place, and "one by one" should read as ordinary words. Units like 時間 should still count.

Today addNumber turns any run of kanji numerals into a digit token unless a pause follows. So 一瞬間 becomes a count of one, 十の位 spells 10, and 一一 reads as eleven or as digits one by one. Each of these is really a word. I want to catch three shapes before the counter handling. The first is a single place numeral (kanjiPlace) directly followed by の and 位, which should leave the text to be spelled as a word. The second is 一一 with no adjacent counter after it, which gives イチイチ. The third is 一 before a known, all-kanji, adverb-capable noun of two or more characters, which I spell as one kana word. Limiting this by morpheme class, rather than listing words, keeps it general. I still have to exclude 時間 explicitly, because it carries the same tag and yet counts.

For the 一 case, イチ is said short as イッ before the k, s, t and h rows, and an h head turns semivoiced (ヘン becomes ペン). The morae then have to be recounted from what was spelled. Tests should cover 一瞬間, 一時間 staying 1ジカン, 十の位, and 一一.